Reading a setting with a plain string literal as its default, such as "text", should answer that text, just as a QString default does. The tests today only pin QString, int and bool defaults. A literal or pointer can easily slide into the bool or int overload and quietly answer "True", so the accepted default types should be stated and checked. Defaults that could only arrive by such a conversion, like pointers, long, double or char16_t, should be refused when the code is compiled, not handled wrongly when it runs.

The settings tests call ReadSetting with a QStringLiteral default for the extension, an int for kOption1 and a bool for kSnapshot, and check the text each one answers: "odt", "1" and "False". Nothing covers a bare string literal. A const char* converts to bool by a standard conversion, so a literal default probably lands on the bool reading and comes back as "True", or is ambiguous between overloads, depending on how the store declares them. I still need to look at the SettingsStore header and make the literal case pick the text path. I also want the other overloads to stop taking anything that only reaches them by an implicit conversion, probably by constraining or deleting them.

One runtime check would only cover the literal. So I also want a compile-time statement of the overload set. I'll write a small concept, ReadsWithDefault, that asks whether ReadSetting(name, name, name, value) is well formed and returns QString. Then two static_asserts go in the test file. The first says QString, const char*, bool and int are accepted. The second says const void*, long, double and char16_t are rejected. If either assert fails, the build breaks with a clear message, before any test has a chance to pass by accident. The runtime test gains one expectation: a "text" default with nothing stored answers "text". It sits next to the existing default checks, and the test's existing "reading never writes" check stays after it.

While I'm in the file, I'll move gtest and QFile ahead of the project headers to match the include order used elsewhere. I'll also split the long BooleanReading loop line onto two lines. Neither edit changes behaviour.